The notes tab lets you format notes even when they cannot be saved. With no dive selected, or with a logbook opened from a folder that cannot be written, the text box is already read-only. Yet the toolbar's bold, italic, underline, alignment, font and colour buttons stay active, and clicking them still changes what is shown. That looks like an edit that is silently never stored, which is misleading. In those cases every formatting button should be greyed out and do nothing. Print should stay available, because reading notes is still allowed.

Today `NotesTab::fill()` reloads the notes from the current row and calls `txtNotes->setReadOnly(!onRow || m_data->isReadOnly())`. That is the only lock. The toolbar actions are built once in the constructor from the key/tip table, and their enabled state is never touched afterwards. `tlbNotes_ButtonClick` has no guard. For the bold, colour and other keys it builds a `QTextCharFormat` and merges it into the current char format. Alignment and font go straight to the document as well. `QTextEdit`'s read-only flag only blocks keyboard and mouse editing, not programmatic format changes, so a click reformats the visible text. The change is never stored, because the data control is read-only or has no row.

The obvious fix has two parts. First, disable the buttons in the same place the read-only flag is decided, so the toolbar and the text box always agree. I'll keep a `m_formatButtons` list in the header, filled in the constructor for every key except RTF_PRINT. A `RTF_PRINT` constant replaces the repeated literal, which is used in the separator check, the exclusion and the dispatch. Then `fill()` computes `readOnly` once and sets each button's enabled state to `!readOnly`. Second, disabling an action alone isn't enough. `tlbNotes_ButtonClick` is public and can be called with a key directly, and a keyboard shortcut or programmatic trigger could reach it. So the function itself returns early when `txtNotes->isReadOnly()` and the key is not Print. I could instead rely only on the `QTextEdit` flag, but as noted it doesn't cover `mergeCurrentCharFormat`. I could also reach into the data control on each click, but the box's flag is already the single source of truth that `fill()` maintains. I'll update the header comment to say format keys do nothing while the notes are read-only.

Print is deliberately excluded from both the disabling and the guard. Printing a read-only logbook's notes is legitimate, and the no-row case should still let Print be clicked even though there's little to print. The font and colour buttons would open dialogs. With the guard placed first, no dialog appears and no fake dialog answer is consumed. That matters because a test will queue a font and a colour and should still see the notes unchanged.

For tests I need a genuinely read-only logbook. The notes fixture gets a `Logbook` kind parameter. For the read-only kind it closes the fixture's database and wraps the environment folder in `ReadOnlyFolder`, held in a `unique_ptr` member declared after the fixture. The test skips if the file system cannot make the folder read-only. A `formatButtons()` helper collects every toolbar action with a key other than RTF_PRINT.

The tests should pin down the following. In the no-row case there are exactly eight format buttons, all disabled. On a writable dive they are all enabled. On a read-only logbook positioned on a formatted dive, the box is read-only, all eight buttons are disabled, and the Print action found as `tlbNotes_RTF_PRINT` stays enabled. Then, with a selection, triggering every button, calling `tlbNotes_ButtonClick` directly for each key, and sending Ctrl+B/I/U should leave `toHtml()` identical. There should be no pending edits and no message shown.

Separately, and bundled with this work, the PDF printer's name in the printer service becomes the localised string 2017 rather than a fixed English literal, since the print dialog lists and selects printers by that name. The string-table test needs 2017 counted as a program-added number in every language. A seams test should check, per language, that the last printer name matches the translation and can be selected by it.